Launch configurations that give keys in the wrong shape are handled badly today. An object for "environment", a text for "args", or a number for "program" is either silently dropped or leaves the launch with no answer at all. The client should instead get a failed launch response. That response should name every offending key, what shape it takes, and what shape was sent, so users can fix their configuration.

Right now LaunchApiHandler::HandleRequest casts the request and goes straight into ParseParameters. It has no way to know that SetLaunchArguments skipped or choked on a badly shaped key. The old tests show that a wrong type throws a type error during conversion, and some shapes are probably just logged and left unset. In both cases the user launches without the setting or hears nothing back. The request reader now collects one text per wrongly shaped key into launch->arguments.wrongShapes, checked against a table of expected shapes. The handler only has to refuse when that list is non-empty. I check it before ParseParameters so nothing half-configured runs.

The message joins the texts with "; " and wraps them as "Wrong launch configuration: ... .", which matches the expected strings in the refusal tests. The tests should pin down a single key (environment given as an object, args given as a text) and several keys at once in one message. Attach keys keep their old behaviour.